GL items get the viewport size through a QWidget pointer that is global to scene_manager. So every test, the benchmark, the fuzzer and the level outline code must build a QWidget, resize it and install the pointer just so items can be laid out. Items should be able to learn the viewport size with no widget and no scene_manager dependency, and tests should be able to set that size directly.

Right now myglitem::viewport_width and viewport_height read scene_manager::_viewport_static_ptr. When it is null they fall back to 800 and 480. Because of this, myglitem.cpp includes scene_manager.h and QWidget. The headless_screen helper keeps a QWidget member only so it can point the global at it. world_test, the Background fixture and the level outline code do the same save/resize/restore dance, while the HudBar fixture and the benchmark resize and install a widget without restoring the old pointer. menu_scene::redraw_soon also uses that pointer to call update(). It can use views() and each view's viewport() instead, so it no longer depends on the global.

I will replace the widget lookup with a plain static size, myglitem::viewport, that tests assign directly. Resetting it to {} must bring back the 800×480 default, so the members' defaults probably need to carry those numbers. headless_screen then just sets the size and clears it in its destructor, and it includes myglitem.h in place of scene_manager.h. The real window still has to keep myglitem::viewport up to date when it is resized, and I need to check that. Tests should pin down that items relayout from the assigned size on resizeGL (the HudBar slot positions, Background after resize) and that a cleared size gives 800×480.